For large transforms, the first pass that gathers pairs from the source array into 4-point or 8-point groups walks its quartets in plain increasing order. Once the transform is larger than the first-level cache, the source cache lines it reads are only partly used before they are evicted, and they have to be fetched again later. That costs time on exactly the sizes where it matters most. The gather pass for both group sizes should read the source in a cache-friendly order at large sizes, keep the current order for small ones, and produce bit-identical output.

Today PairGatherPass4 runs n from 0 to H/8 one at a time. For each n it calls firstButterflies for quartet n and stores the two results at w + 8n and w + 8(n + H/8). PairGatherPass8 runs n over the even values and handles quartets n and n + 1 together. In both passes the writes to w are sequential. The reads from the source follow from how PairGather maps quartet n to source points, and I still need to check that mapping myself. What I understand is that the quartets whose indices differ only in their two top bits (n, n + H/32, n + 2H/32, n + 3H/32) take points that lie 2, 4 and 6 apart, so they share source cache lines. The linear loop visits those four quartets far apart in time. Beyond the first-level cache, a line is loaded for one of them and is evicted before the other three come along.

My fix is to pull the iteration order out into one helper that both passes use. It calls a visitor with every even n below H/8. When H is at most kCachedPoints, the working set fits in cache, so I keep the simple ascending order. Above that threshold, the inner loop runs over the four "top" offsets, multiples of quarter = half/4, and the outer loop runs over the even middle values below quarter. The four quartets that share source lines then run back to back. Each visit still writes whole cache lines of w: PairGatherPass8 writes two adjacent blocks at n and n + 1, and likewise at n + half. To get the same property in PairGatherPass4, I make its visitor handle q = n and n + 1 in turn. I prefer one shared helper over tuning each loop on its own because the two passes must agree on the order, and the threshold decision then lives in one place. kCachedPoints has to be declared before the helper, so it moves up from the radix-pass section to sit near the other constants.

Coverage needs to be correct. For H above 2048, half is above 256 and quarter is at least 64. It is even because the sizes are powers of two, which I should confirm holds for every caller. So top + middle ranges over exactly the even n below half, each value once. At or below the threshold, the behaviour matches the old even-step loop for the Pass8 case. For Pass4 the pairing gives the same set of quartets as the old unit-step loop.

Each n writes only its own blocks, so the order does not change any arithmetic. The only change is the order of independent stores. Results should therefore match the old code exactly.

Tests should compare forward and inverse transforms against a reference, or against the previous output, bit for bit. They should cover sizes on both sides of kCachedPoints, including H equal to 2048 and the next size up, and should use both the Pass4 and Pass8 routes. A check that every block of w is written exactly once would pin down the index coverage.